Drawing a random double or 64-bit value from the SFMT generator costs more than it should. Each draw tests a word count against a bound, halves it to find the precomputed unit value, and advances it. Draws are very frequent, so a draw should cost one compare, one load and one step. Machines with AVX2 or AVX-512 should also convert a new block to unit values faster. Every conversion path must give bit-identical values, since results have to be reproducible. Tests also need a supported way to put the generator back in its unseeded start state instead of poking its internals.

Today the read position is `idx`, the count of 32-bit words already read from the 624-word block. `RndDouble` checks `idx > kWords - 2`, loads `unit[idx >> 1]` and adds 2. `rnd_next64` does the same check and reads words `idx` and `idx + 1`. The end test uses `> kWords - 2` instead of a plain equality because a 32-bit draw can leave `idx` odd. That changes the phase of the 64-bit outputs, and an odd index with one word left must renew as well. So the hot path carries a shift, an index computation and an inexact bound, all because of the rare phase-1 case.

I want the double draw to be a pointer: `next` points at the unit value of the next output. The draw then compares `next` with a fixed address, dereferences it and increments. For that to work the table must always end at `unit + 312`, whatever the phase. So I store phase-1 values one slot up: `fill_units` writes `unit[k + phase]`. With phase 1 there are (624 − 1) / 2 = 311 whole outputs, in slots 1 through 311, so the end stays at 312 and the odd leftover word falls out naturally. The phase becomes a separate `int phase`. `rnd_next64` recovers its word index as 2 * (next − unit) − phase. That is a little arithmetic on a less common path, and far cheaper than keeping an index and a pointer both up to date. I also considered a moving end pointer, but that means a second load in every draw.

The unseeded case still works the same way. `next` starts at the end of the table, so the one end test also catches the first draw of an unseeded program, and `refill` seeds with 0 before renewing. `SeedRnd` and a new test-only reset both have to leave the block marked as read, with phase 0 and `next` at the end. I'll share that step between them, and the existing unseeded test switches from writing `idx` directly to the reset. The 32-bit draw and `refill` must keep `next` and `phase` consistent under the new layout: after a rebuild, `next` must point at `unit + phase` plus the outputs already consumed. I still need to check that code carefully.

For the conversion itself, the SSE2 recursion currently converts each new word inside its loop, because that loop is a dependency chain and spare execution units are idle. With AVX2 or AVX-512, a separate pass over the finished block is cheaper. On x86-64 with GCC-style compilers I'll add functions with target attributes and choose among them at run time. SSE2-only machines keep the in-loop conversion. The AVX-512 version relies on `_mm512_cvtepu64_pd` rounding to nearest exactly as `rnd_unit` does and on the scaling by 2^-64 being exact. It then clamps with a min against the largest double below one, because values near 2^64 round up to 1. The plain min intrinsic raises a spurious uninitialized warning, so I use the masked form with every lane enabled.

Since bit-identical output is the whole contract, I'll expose a hook that converts a phase-0 block by a chosen path: scalar, AVX2, AVX-512 or SSE2. It returns false when the machine lacks that path.

The test should feed several seeded blocks, plus a block built from edge outputs, through every available path and compare the bits with the scalar result. The edge outputs are zero, ties and near-ties at the rounding boundary, values around 2^63, and values near 2^64 that round up to 1. The existing tests, including unseeded draws following seed 0, should keep passing unchanged apart from the reset call.